`tessora-cli rate` rates puzzles by driving a full headless copy of the window for each one. It clears the board, enters initial data, keys in the givens and presses Play, then reads the window's blackboard and internal flags. So every worker thread needs its own window, and the command depends on the UI layer just to run the solvability control.

Wanted: rate each puzzle by running the control directly on its givens. Every output line must stay the same: result, difficulty, trials, score, suggestions, solution, moves, and the same blackboard report.

Option handling should also match the other subcommands.

Today `RunOne` takes a `Form1` and replays a user session on it: `Azzera_Click`, `DatIniz_Click`, `EnterGivens`, then a timed `Gioca_Click`. It then reads back `w.ListCons.items` as the report. The outcome comes from `control` flags: `ContradictionSeen`, or a leading "ERROR IN CURRENT DATA!" line, means invalid; `ControlFailed` or no `PlayPhase` means failed. The solution comes from `board.Solution` or `TrialSolution`, with blank cells trimmed to '.'. The moves come from slots 1..`MoveCount` of `MoveList`. `Rate` therefore builds a `Worker` (`ScriptedPlatform` plus `Form1`) per thread and calls `Form_Load` on each one. The window is the only thing holding the control's result, which is why the UI headers are pulled into the rater.

The control should hand its outcome back as a value. I mean to build a `Board` with the givens placed as `Origin::Given` and call `ControlScheme`, which the generate command also uses to rate what it creates. The blackboard lines would then come from `ControlReport`, fed the same outcome and the elapsed seconds. I prefer this over keeping a thinner window per thread. Puzzles would no longer share per-thread state, the worker lambda needs no argument, and the worker vector disappears. The timing in `micros` still brackets only the control, as it did around `Gioca_Click`.

The mapping needs care to keep lines unchanged.
- **Invalid:** `RepeatedValues` and `Contradiction` both become "invalid".
- **Failed:** the window drops back to the data phase after a failure and its trial count resets with it. So failed lines report zero trials explicitly rather than `c.trials`.
- **Failed score:** this is still `SchemeScore` of the method use, plus the first trial if one was started. There is no replay.
- **Solved:** difficulty is `Trim(RatingText(c.rating))`. The solution is written straight from the outcome's digits. Moves go through `MoveText` on each replay move. The score comes from `SchemeScore` with `c.FirstTrial()` in place of `FineScore`, and I need to confirm these agree.

Uniqueness changes too. Today `CountSolutions` runs on every puzzle. A solved outcome already knows whether it is unique, so I only call the exact solver when the control failed. A score is still emitted only for a unique puzzle and stays "null" otherwise.

On edge cases: the old loop indexed `grid[i]` for all `kCells`. The new helpers that build the givens board and the exact-solver array stop at the string's length. A short grid then reads as empty cells instead of reading past the end. Reading probably already pads grids to 81, but the guard costs nothing.

The hand-rolled option loop is replaced by a declared table run through `ParseArguments` and `ParseCount`, shared with print and generate. The -j range of 1 to 1024 and its error message stay. I still need to check that the shared parser accepts the attached form "-j8" and the lone "-" operand as the old loop did. I also need to check what wording it gives for an unknown option, since the old text was "unknown option X".

A test should rate a mixed corpus and compare it with the window-driven output. The corpus needs a duplicate-givens grid, a contradictory one, a puzzle the trials cannot finish (unique and not), and solved puzzles with and without trials. The test should pin down:
- the result word and difficulty,
- zero trials on failure,
- the solution string and move texts,
- the report lines,
- a null score for non-unique puzzles,
- the same output with -j 1 and several threads.